When a file that was last uploaded from this computer is unchanged locally but was edited on the server, the sync replaces it and simply drops the old local copy. Another computer may have sent its own version at the same moment without ever seeing ours, so that content could be lost for good. The replaced version should go to the Trash instead.

Today the planner handles "unchanged here, changed on the server" with a plain `Download::Placement::update`, on the reasoning that the agreed content is what the server held before, so nothing is lost. That holds when the agreement came from a download. It does not hold when it came from our own upload. Another machine can upload over it in the same moment, and then our version may never exist anywhere else. So the agreement has to remember where it came from. I'll give `TrackedFile` a flag that the upload path sets and the state codec stores as the member "sentFromHere" with value 1. It is written only when true and read with a default of 0, so existing state files still load. When the flag is set, the planner uses `replaceUnchanged`, which keeps the old copy in the Trash.

A planner test should pin down both cases. An agreement marked as sent from here with a newer server revision becomes a trash download. The same case without the flag stays an update. The engine test that expected an empty Trash now has to tell the two apart, with one file sent from here and one received. Both must keep their 0600 mode. Only the sent file lands in the Trash, and a later local edit still uploads. One knock-on effect is that re-reading a file can rewrite its tracked facts. The identity test should then compare agreements only by remote id and hash.